The edit test with the embedded skin only checks numbers such as height. There is no way to actually see how a skinned edit looks in its normal, hot and disabled states, or at a narrower width. Visual regressions in the skin drawing could therefore go unnoticed. Rendered images for review are wanted.

The embedded-skin test currently checks that a skinned 81-pixel-wide edit stays 22 high after resize, and that a plain edit falls back to DefaultHeight. Nothing captures what the skin paints. A wrong slice, a clipped edge or a missing hot or disabled state would pass unnoticed. Pixel assertions would be brittle and hard to write for a skin, so I would rather save renders for a person to look at. The helpers SaveRender, Grab, Enter and Leave are probably already used elsewhere in the tests.

In the same test, right after the height checks, I give the edit centered text "*.*" so alignment is visible. I save normal, hot (Enter, then Leave), and disabled (then re-enable) at width 81. Then I save normal at width 41 to see how the skin stretches at a narrower width. Afterwards I restore width 81 so the rest of the test is not affected. These renders are for looking at, so they add no assertions.